The synthesis change log kept by the MORV API does not produce real change-log records today. It only notes which writer was called and with what arguments, so nothing downstream (the compile's migration log, incremental flows, snapshots) can replay what was edited. The log should emit proper typed records in the on-disk log format: one per term created, connection changed, inversion, boundary-port move and so on. Records should be buffered in the live log's own chunk file. A compile that has no synthesis-stage log should start its migration log without raising a warning.

Right now the fsyn log behind `api->get_fsyn_log()` is essentially a call recorder. `get_pending_entries()` hands back `MORV_LOG_ENTRY` values that carry only `m_writer`, the writer's name such as "log_new_node" or "log_ignore_partition_bp_info", and `m_args` as strings. The live log has no file of its own; its `get_log_file()->get_file_name()` is empty. That was enough to check that the right writers ran in the right order. It is not a change log anyone can consume, because the writer names and string arguments are not the record kinds or field layouts of the real log database format.

The need is for every writer to produce the actual record types, each with its kind, the node it refers to and its fields, and to buffer them in the live log's chunk file. That changes what "logged" means in several places. Duplicating a register used to be one "log_new_node" entry followed by one "log_copy_oterm_timing_assignments" entry. It now becomes a run of per-term records, starting with `CREATE_ITERM` and including `CREATE_OTERM`, followed by `COPY_OTERM_TIMING_ASSIGNMENTS`. Boundary port edits become `SET_BOUNDARY_PORT_ID`, `MOVE_BOUNDARY_PORT_ID` and `IGNORE_PARTITION_BP_INFO` records.

I'd rather have the tests read the records back than keep a parallel list of writer names next to the real output. That list would just be a second source of truth that could drift from the file. So the tests get small shared helpers that turn the pending records into their kind names or their rendered lines. For the register copy I only pin the first kind, the last kind and the presence of an oterm creation. The exact count of term records depends on the cell's term layout, and pinning it would make the test brittle. The boundary port test keeps an exact sequence because those three records are fixed by the calls it makes.

The migration-log test needs the most rethinking. The live log now owns a chunk file. Its name should start with "db/top", and `prepare_migration_log_file` must leave that name unchanged while draining the log: the pending count goes to zero and there are no chunk file names left. I drop the manual `create_directories("db")`, probably because the log now creates the directory when it opens its chunk. The test ends with `MORV_LOG::delete_chunk_files()` rather than removing the directory. It seeds the log with `log_set_user_lcell` on s0 instead of `log_delete_atom`, probably so a simple record is pending without implying the node is gone. When `db/top.map.psl` is missing, the migration file still must not appear, but the "could not append" warning should now appear zero times. A compile without a synthesis-stage log has nothing to start from, and that is not worth a warning.

Other places have to follow. The edit tests check `INSERT_ATOM` lines including the origin's name and the kind-3 flag. The retiming tests check connection, invert, global and delay-chain records against the owning node and slot numbers. Partition records now carry a partition name rather than a number. So the snapshot test must set up a boundary port manager with names "p1" through "p9" and read the number back out of `m_partition_name`. Each of these test files needs the new records header included.

The tests should pin down the record kinds and their order where the calls fix it, the rendered line of insert records including the trailing flag, and that a migration prepare empties the live log without renaming its chunk. They should also check that a missing synthesis log leaves no migration file and no warning, and that chunk files are cleaned up afterwards so later tests start fresh.